The planner currently keeps bare pointers into the query's tree of path patterns, so the query must outlive the planner. That ownership rule is easy to break and is recorded only in a comment. The planner should keep its own copy of whatever it needs from the query, so callers are free to drop the query once the planner exists. Planning results must not change.

The constructor passes `query.root` to `route::paths`, which fills `paths_` with pointers into the query's operator tree, and `route::PathList` is borrowed. I want the planner to own the path patterns. It collects them into a temporary list, copies each `op::PathPattern` into a new `path_copies_` vector, and then points `paths_` at those copies. Existing code that reads `paths_` keeps working unchanged. I reserve the vector before pushing so it never reallocates while pointers are taken. The pointers are taken only after every copy is in place, and `path_copies_` is never resized afterward. That keeps them stable. Order follows `route::paths`, and the header comment has to say so. `bound_` is computed the same way as before, and I need to check that it holds values and not pointers.

While in the file I also tidy `plan_left_join`. When the right side plans to Empty, it pads the left with the right's scope variables that the left scope does not bind. That loop moves into a shared `unbound_vars` helper from `plan/unbound.h`. The behaviour should stay the same: same variables, same order. The existing left-join padding tests should confirm this, and the constructor's header comment also needs updating.